When the observation weights are far from unit scale, the preconditioner's stored values can leave the normal floating-point range. These values are sums of weights, their inverses and Cholesky factors, and they can overflow or turn subnormal, which makes the build and its solves inaccurate. The build should run on weights brought near unit scale by an exact power of four. Callers should still see results and pickled values for the weights they gave. A preconditioner read back from a stream whose totals are very large should be brought down the same way. Copying a preconditioner must keep all of this scale information.

Right now a `FePreconditioner` is only its value, an `Additive` or a `Multiplicative`, and `clone()` copies that and nothing else. Nothing records which scale the stored numbers belong to. That is fine only while the build uses the caller's weights unchanged. Once the build multiplies the weights by 2^e to bring the largest into [1, 4), the preconditioner has to carry e. Without it, an application, a pickle or a copy cannot relate its numbers back to the caller's weights.

Rescaling by a power of two is exact as long as every result stays a normal number. I keep e even so the dense Cholesky factor, which goes with the square root of the weights, scales by the whole power e/2. I sort the stored values by their power of the weights. Cross-tabulation blocks, their diagonals and the Gramian's data are power 1. `inv_diag` and the approximate factor's inverse pivots are power -1. The dense factor is power 1/2. Partition weights and the approximate factor's column values are ratios of power 0, and they never change. `ValueRanges` tracks, for each power, the smallest nonzero and the largest finite magnitude. `stay_normal` then asks whether scaling by e, -e and e/2 keeps every value inside [DBL_MIN, DBL_MAX]. Zeros and non-finite values map to themselves, so they are left out of the range.

`set_weight_exponent` records the build's exponent and marks the scale as known. It sets `restored_exponent_` to that exponent only if every stored value would stay normal back at the caller's scale. Otherwise restoring would lose bits or overflow, so the caller's view shows the scaled values unchanged. `rescaled` builds a fresh copy with every value multiplied by its power of 2^e. For the additive kind this means new entries. For the multiplicative kind it also means a new Gramian matrix. It returns nothing when `stay_normal` fails or the updater's lock is poisoned. I scan the entries and the Gramian in parallel with `pool::parallel_reduce`. Minima and maxima do not depend on the order of reduction, so the result is deterministic. I copy the matrix pointer out of `with_updater` before the parallel loop, because no parallel loop may hold that lock. The matrix itself never changes, so reading it outside the lock is fine.

A pickle cannot say on its own which scale it holds. The stream may have been written from weights far from unit scale, or it may hold values of the scaled weights. `as_read` uses a heuristic. If the largest diagonal total is at least 2^48, which level totals of weights in [1, 4) should stay far below, it picks the even exponent that brings that total into [1, 4). It rescales to that exponent and records it as both the weight exponent and the restored exponent. If the largest total is not finite, or rescaling would leave the normal range, the preconditioner is returned as read. `clone()` must now copy `weight_exponent_`, `restored_exponent_` and `scale_known_` as well, so I wrap the existing branches in a lambda and set those fields on success.

Other parts have to change with this. The writer needs an `f64_sequence` overload that multiplies by 2^exponent, and every write needs a `Scale` keyed on `restored_exponent`. The header needs the accessors plus `set_weight_exponent` and `rescaled`. The Solver probably needs to call `set_weight_exponent` after building, and to match a preconditioner read from a pickle to its own weights.

A test should build the same problem once with unit weights and once with the weights times 4^3. It should run with both approximate and dense reduced factors, for both the additive and the multiplicative kind. It should check that `scale_known()` holds for both builds. It should check that each stored value, grouped by its power, matches across the two builds exactly up to the expected power of two. It should check that `rescaled` refuses a scale that would push a value out of the normal range. Finally, it should check that `as_read` brings values of large-scale weights back down.